The data-driven Qt tests declare their columns one `QTest::addColumn` call per column. That makes every `_data` function open with a long run of repetitive lines, and the column types sit far from the names. I want each table's columns declared in one compact statement, the same way across all the test files, with no change to what the tests check.

In the window test, `lines_data` declares four columns ("index", "twipsLine", "width", "visible") with four separate `QTest::addColumn` calls, typed int, QLine, int and bool. The rows that follow use `newRow` with `<<` chains, and those stay as they are. Many other test files repeat the same pattern. The noise comes from the repetition, not from any behaviour. I'll use a small shared helper in a header, `testdata::columns`, called as `columns<int, QLine, int, bool>("index", "twipsLine", "width", "visible")`. It probably expands each type/name pair into the same `addColumn` calls, so the declared types and names don't change. That matters because the test slots fetch the columns by name and type. Writing a local helper or a macro in each file would just move the duplication around.

The risk is the type order drifting against the name order. I have to keep each type paired with its name exactly as before. Where an old column carried a trailing comment, I'll move that comment above the call, because it can no longer sit beside a single column. The file needs the include for "DataColumns.h". The helper should reject a type list and a name list of different lengths, ideally at compile time. The existing data-driven tests are the check here: they should run unchanged and pass, which shows the columns still resolve.